Reading a KIF record while a game is in progress should ask for confirmation in exactly the same cases as the 最初 command. Today the KIF-read handler uses its own separate test for "game in progress", which can drift from 最初's test. When the two disagree, one command warns before abandoning a game and the other silently discards it.

KIF_READ_Click builds its own "game in progress" test from g.recordMode, g.sideToMove, g.winnerSide and g.moveNumber. If that holds and the player does not answer Yes, it returns. Otherwise it calls 初期設定 and switches to record mode. The 最初 command already asks through gameUnderWay(). Other handlers are changing how sides and turns are set up: START can now seat 後手 at the bottom, and turns flip by negation. So the rule for "under way" should live in one place, not be copied into each handler.

I'll call gameUnderWay() here and keep the extra g.moveNumber > 0 condition, so that a game with no moves played is still replaced without a question. I should check that gameUnderWay covers the same cases the inline test did: not in record mode, someone to move, and no winner.

Tests should pin down four cases. With moves played mid-game, reading a KIF asks first, and answering No leaves the game untouched. Before the first move, it does not ask. After a finished game, it does not ask. In record mode, it does not ask.